In the JPEG short-scan test, the guarded assertion that only runs when a case is expected to read is written as a bare one-line `if`. It should build without warnings under strict settings, so the test stays usable where warnings are errors.

Inside the loop over `cases`, the test asserts `kvmedia::JpegWarnsOfAShortScan(c.bytes)` only when `c.reads` is set. It does this with an unbraced `if` whose body is a single `ASSERT_TRUE(...) << "the case at stake"`. The gtest assertion macros expand to their own if/else-style construct with a streamed message. Placed under a bare `if`, this can probably draw an ambiguous-else or misleading-indentation warning from some compilers, and it is easy to misread which statement the condition controls.

The least intrusive fix is to put braces around that body. The assertion, its message and the `c.reads` condition stay as they are, so the test's behaviour does not change. It also matches the braced `if (!c.reads) {` block a few lines later in the same loop. Rewriting it as a conditional expect, or splitting the loop, would change more than the warning calls for. Other places in the file that put a gtest macro under a bare `if` likely need the same treatment and are worth a look. No new test is needed: the existing cases still pin down the decode and read behaviour.